The Explorer actions menu gives no way to see the report from the most recent send. After sending, a user who wants to check what happened has nowhere to look in that menu. Add an entry, near Options and About, that shows the last send report.

The CExplorerMenu class builds an actions popup. Each entry is an EventButton in the "1" set: m_btnTO1 through m_btnAbout1. AddActionsMenu attaches each one to a click handler that is a private member. Options opens mExplorer::ShowOptions(m_host). Nothing reaches the last send report. So I'll add an m_btnLastReport1 EventButton and a private m_btnLastReport_Click handler. The handler wraps mExplorer::ShowLastSendReport(m_services) in Run, the same way its neighbours are wrapped, so any failure goes through the shared error path.

The first button set (m_btnTO, m_btnOptions, m_btnAbout, m_btnDebug) gets no matching member. The report belongs only in the actions menu. The button goes between Options and About, with the tag suffix "LASTREPORT". AddBtnLastReport has to exist next to the other AddBtn helpers, which probably needs a check. A test should confirm that the entry appears in that order and that clicking it calls ShowLastSendReport. It should also cover the case where nothing has been sent yet, which should fail cleanly inside Run.